In the interpreter bridge, two checks are paid repeatedly during a run. In quiescent runs, the IRQ-pending check before each instruction goes through the full line query, including the coprocessors, even on boards that have none. Every direct ROM read re-checks that the cartridge's page table is still current, although the mapping never changes while guest code runs. Both costs should go away without changing behaviour. A pending IRQ must still stop the run, and ROM reads must still fall back when no current table exists.

Right now, run_core's quiescent path calls snes_irq_line_up(g_snes) on every iteration after the first, when the I flag is clear. bridge_read_direct_rom does two things on every read: it loads g_snes->cart and it calls bridge_rom_pages_current, which compares the cart pointer and the generation. Neither answer can change partway through a run. The board's coprocessor set is fixed, and the cart mapping changes only when a cartridge is made, loaded or freed. So I can work both out once in interp_bridge_run_ex2.

At run start I call bridge_prepare_rom_pages. Then I record the cart in s_run_rom_cart, but only when its table is current, and I store on the InterpRun whether the cart has a superfx, cx4 or sa1. The IRQ test becomes a small local helper. It checks snes->irqFlag directly and asks snes_irq_line_up only when coprocessor_irq is set, so the IRQ sources the helper checks on coprocessor boards stay the same. I still need to confirm that on boards without a coprocessor, irqFlag is the only thing that can drive the line. The helper also returns false when g_snes is null. In the ROM read, a non-null s_run_rom_cart skips the check. When it is null, which covers outside runs and the case with no current table, the read keeps the old lookup.

Runs nest through depth, so I save the previous s_run_rom_cart and restore it on exit rather than clearing it. interp_bridge_abandon_all must reset it to null so an abandoned run does not leave a stale pointer. I should also check whether anything can free or remap the cart while a run is active, for example a load triggered from a hook. Tests should cover these points:
- an IRQ raised through irqFlag stops a quiescent run on a board without a coprocessor;
- a coprocessor IRQ still stops the run on an SA-1 board;
- ROM reads give the same values and timing as before;
- after nested runs and after abandon, the saved cart is restored or cleared.